The upgrade bench should also time the start-up upgrade as the administrator meets it through the log-in window. Preparing that log-in (store "01", the password, a Yes to the box) lives only inside this benchmark's TimedLogIn, so another bench would have to copy it.

TimedLogIn here opens the databases, shows an Acesso window and then prepares the log-in itself. It walks TbLoja's rows until the first cell reads "01" and calls TbLoja_Choose. It then puts "ADMIN" into ZmSenha through SetHostedText and queues a single Yes in the scripted boxes. Only after that does it time BtnProcura_Click. The upgrade bench now needs the very same preparation for its window runs. A second copy of these steps would drift from this one the first time the log-in window changes.

So I move those steps into a shared bench helper, bench::PrepareAdministratorLogIn, which takes the window and the boxes. Both benches include bench/admin_log_in.h. The helper must run before the clock starts, so the timing still covers only the click, and the shown-count baseline is still read after it. The helper keeps the break on "01" and sets the answers exactly as before. The bench target probably needs the helper added to its sources, which still needs a look.